The offscreen editor engine drops every press that a control offers to the host, so there is no way to observe host mouse-downs when driving the editor headlessly. Its frame is also left hidden. Callers, such as tests, need to receive the tag and button state of each offered press, much as they already receive parameter edits.

Today ORLOffscreenEditorEngine::hostMouseDown is an empty override. A control whose getHostMouseDown is set reaches it through the wrapper's engine pointer, and the call goes nowhere. Parameter edits already have a std::function hook, onParameterEdited, so the natural fit is a matching onHostMouseDown callback in the header that hostMouseDown forwards to when it is set, passing tag and buttons through unchanged. I'm choosing that over recording presses in a vector inside the engine. Also, open() builds the Frame and sets its bounds but never makes it visible, which probably keeps the toolkit from treating its children as showing. So I make the frame visible before editor.open().

The wrapper is gaining handleMouseDown and related entry points that mask buttons with kORLButtonMask before calling hostMouseDown. A test could call handleMouseDown on a host-mouse-down control and check that the callback receives the matching tag and the masked bits. It should also check that a control without the flag does not fire it, and that an unset callback does nothing.